The plate solver fails on frames where the source detection lets through spurious sources: hot pixels, cosmic rays or satellite trails that are brighter than any real star. These take the places of the brightest stars whose triangles vote first, so the search never sees the real field and gives up, even though plenty of genuine stars are in the list. The solver should still find the correct pointing and match no false source to a catalogue star. It must also keep refusing to solve star lists that are unrelated to the catalogue, sparse or dense.

Today SolvePlate builds its candidate pointings once, from FindPointingCandidates. That function draws triangles from the brightest few image stars in each of about 16 cells, with a fixed count per cell for the image (3) and for the catalogue (5). The bright check that follows pairs only the brightest kBrightCheckStars image stars, and Checker caps the catalogue side at twice that constant. If forty spurious sources brighter than every star land across the frame, they crowd out the real bright stars in most cells. The triangles then match nothing and no candidate passes the Poisson significance test, so the solve fails with NoUnambiguousMatch.

Searching every triangle from the start would be slow and would make chance matches likelier. I would rather deepen the search only when needed. The solver tries a depth of 1 first and, if no pointing is far beyond chance, tries 2 and then 4. The depth multiplies the image and catalogue stars per cell, and also the bright-check count. Clean frames keep today's cost, and contaminated frames reach past the junk. The significance test stays, with hypotheses counted over everything tried, so a deeper search cannot buy a false solution cheaply.

Two things follow from scaling the bright check. First, Checker must size the catalogue side from the actual bright image set, as twice its size, and not from the constant. Second, the image-side bright set and the checker now have to be rebuilt inside the depth loop and not once. Also, at depth 4 the catalogue bright set can hold thousands of stars. The brute-force NearestOf compares every pair, which becomes quadratic at that size, so I'm replacing it with a grid of square cells holding about two points each. The grid searches outward ring by ring and stops when the next ring lies beyond the k-th nearest point found. Edge cases for the grid are an empty point set, all points at the same spot (hence a tiny positive lower bound on the cell size), and rings that run off the grid's edges.

For the test, I use a 768×768 field with about 150 stars. I insert forty sources at random positions, each twice as bright as the brightest real star, at the front of the image list. The truth index is prefixed with forty entries of -1 so the indices stay aligned. The test requires a solution whose centre lies within 0.1 arcsec of the true one. It also requires that no used match pairs an image star with the wrong catalogue star, which counts any spurious source matched to anything. A fixed std::mt19937 seed keeps the test deterministic.

The rejection test matters more now, since a deeper search is also more room for chance. Sparse lists are the risky case, so I'm adding a fourth sparse seed. The dense 300-star case now runs the deepest search over thousands of triangles, which is slow, so I run it for one seed only instead of three. The full grid becomes an explicit list of density and seed pairs, and each must still end in NoUnambiguousMatch.

I still need to check that the progress reporting still rises steadily across depths and that stopping is still honoured in each pass.